When extraction of a member is cut off part-way, by an event handler raising or by running out of memory, the member should not be reported as extracted, because its file was never fully written. Separately, a stored name ending in a path separator should always become a directory, whatever attributes its writer gave it, instead of being opened as a file.

In ArchivePass, any exception from ExtractMember is swallowed. If output is still open it goes through CloseOutput, and any leftover temporary file is deleted. The comment there claims the failure has already been reported, but the exceptions that actually reach it come from event handlers or allocation failure. Going through CloseOutput treats a half-written member like a finished one. Probably the member was already counted by then and nothing takes it back. So I drop the output with m_output.reset() and do not close it. When a temporary name remains, I call LoseCount() before deleting the file. I still need to confirm that the counting really happens before this point, and that resetting the stream never flushes anything into a final location.

For directories, only the listing of local headers currently turns a trailing separator into kAttrDirectory. A central-directory entry without that bit still gets opened as a file. I move the check into ExtractMember, on m_targetName, so every source is covered, and the local listing goes back to zero attributes. Tests should pin two cases. A handler that throws mid-member must leave no file behind and must not raise the count. A central entry named with a trailing separator and no directory attribute must produce a directory.